When a levelling book has a section that starts and ends at the same benchmark, a closed loop through turning points only, the report treats it like any other section. Its sum of mean height differences is really the loop's closure W. That W should be listed and judged against the grade's limit in the report quantities. The exported levelling file should not carry it as an observed height difference from a point to itself.

Right now `bookQuantities` emits rows for sections and forward/back pairs but none for loops, so a loop's closure never shows up as a quantity or a check. In `bookLevelFile`, pairs are written as their means and flagged in `paired`. Every other section is then written as its own line. A loop section would come out as "X,X,dh,size". That is a self-loop observation, and adjustment software would take it as a real height difference. The section computation now collects these into `r.sections.loops`, each with the section index, W, km and an optional limit. The output side still has to use them.

For quantities I follow the pair rows' pattern. Each loop gets a "loop.N." prefix with N one-based, and rows for the section number (also one-based), W in mm and L in km. The limit row and a "check.loop.N.W" row appear only when `l.limit` is set, using `l.over()` so the verdict matches the sheet and findings. In the level file I mark each loop's section as `paired` so the fallback loop skips it. In its place I write a comment line naming the section, its benchmark and W to one decimal, saying it is not written as a height difference. Dropping the loop silently would hide why a section is missing. Tests should check that a loop book's file has no "X,X" data line and does have the comment. They should also check that the quantity rows appear, with the check row present only when a limit exists.